Several ZIP test files each define their own private helper that builds a test entry from a name and data. The copies have already drifted: one takes an optional compression method and defaults it to deflate, while the others leave the method at whatever the entry type defaults to. Anyone writing a new ZIP test has to copy the helper again or guess which version to follow. There should be one shared way to make a plain test entry, available to every ZIP test and behaving the same everywhere, so fixtures stay consistent and new tests need less boilerplate.

Right now each ZIP test file defines its own `Entry` function. In this Windows metadata test file, `Entry` takes a name and data, moves them into a fresh `ZipTestEntry` and returns it, leaving every other field at its default. The POSIX metadata tests carry the same two-argument copy. The general extraction tests have a three-argument version, with the method defaulting to 8 and written into `entry.method`. Their `Folder` helper is built on top of it and passes 0. So three definitions share one name, and one of them has a different signature.

The cost is more than the duplicated lines. Whether the two-argument copies produce deflated or stored entries depends on the default in the `ZipTestEntry` struct, which I would still need to check. The three-argument copy makes that choice explicitly. A test moved from one file to another could quietly change its fixture. The helper belongs with `BuildZip` and `ExtendedTimestampBlock` in the shared test-support code. Every one of these files already includes that code.

I plan to declare one function in the shared header, with the three-argument signature and `method = 8` as the default. I'll add a short comment saying 8 is deflate and 0 is stored. It will be defined in the support source next to `ExtendedTimestampBlock`, and that file will need `<utility>` for `std::move`. The default goes only on the declaration, not on the definition. I'm calling it `ZipEntry` rather than keeping `Entry`. A bare `Entry` in a header shared across tests is too generic and could collide with other helpers. The longer name also reads clearly at call sites such as `BuildZip({.entries = {ZipEntry("a.txt", "a")}})`.

One alternative is to give `ZipTestEntry` a constructor, but it is an aggregate. The archive is built with designated initializers, and other fields are set after construction, so adding a constructor would change how the rest of the support code builds entries. Another alternative is to keep the two-argument form shared and leave the method to callers. That would break the extraction tests, which pass 0 for stored entries in several places, and it would force `Folder` to set the method by hand.

There is one behavioural edge case. Callers of the old two-argument copies now get method 8 set explicitly. If the struct's own default is already 8, nothing changes. If it isn't, entries in this file and the POSIX file switch to deflate. The tests here check attributes, times and locking, not the compression method. The one place that cares, the empty entry in `AllThreeTimesAreSet`, already sets `empty.method = 0` itself. I'd still like to confirm the struct default before relying on that. In this file the local `Entry` goes away, and every call becomes `ZipEntry`: the host-attribute loop, the three timestamp entries, the locked and fresh entries, and the two single-entry archives used by the share-mode tests. The POSIX file and the extraction tests need the same treatment, and `Folder` keeps its shape but calls the shared helper.

No new test is needed, since this is a refactor of the fixtures. What has to hold is that every existing ZIP test builds and passes unchanged on both platforms. Stored entries must stay stored wherever 0 is passed, and deflated ones deflated by default. The extraction tree comparisons and the timestamp assertions already pin that down.